The key gate and the voice-key suppressor each manage their hook thread by hand. Each one holds an optional join handle, a separate "ended" marker and a thread id, and the message-loop stop runs its own loop to post WM_QUIT, wait, join or detach. This work should move onto a single stoppable-thread abstraction so both owners stop their threads the same way. The WM_QUIT repost interval and the overall stop bound must stay as they are.

Today `KeyGateThread` and `VoiceKeySuppressor` each keep an `std::optional<base::JoinHandle>`, a thread id and a `std::shared_ptr<ThreadEnd>`. Their destructors call `stop_message_loop(thread_, *end_, thread_id_)`. That function joins straight away when the id is 0. Otherwise it loops: it posts WM_QUIT, waits on `end` until the sooner of the next repost or the bound, joins once `end` is marked, and detaches after `kMessageLoopStopBound`. This duplicates what a stoppable thread should provide. `HookThread` also has to carry the `end` marker only so that the stop can see the body return. I'll replace all of it with `base::StoppableThread`. With a non-zero id, `stop_message_loop` registers the WM_QUIT post as the thread's stop action, repeated every `kMessageLoopRepostInterval`. It then returns `stop_and_join_until(now + kMessageLoopStopBound, clock)`. I'm assuming that call detaches on timeout; I still need to confirm that in StoppableThread.

Edge cases: a thread that was never spawned is now a non-joinable StoppableThread rather than nullopt, so `has_thread()` becomes `joinable()`. The start paths construct from `base::StoppableThread()` rather than `std::nullopt`, and the suppressor simply passes `started.thread` through. With id 0 there is nothing to post, so it only joins. The function should still return true when there is no thread. `ThreadEnd` stays only as a readiness marker, so its comment needs narrowing. Tests should cover these cases with a fake clock: id 0 only joins, a loop that ignores the first post gets reposted and joined, a thread still running past the bound is detached and returns false, and an unstarted thread returns true.